The reader now holds a query's whole result as one string before anything is written out, so a large saved query can take a lot of memory, and the program reading our output gets nothing until all the work is done. The rows should go out in pieces while the query runs. A query that fails after some rows are already out still has to be reported in the text, and the decoder has to accept that ending.

Today `RowsWriter` appends everything to a `std::string&` that it is handed. `runSavedQueries` gives it each query's `out.text`, and on an error it simply clears that text so that main can write `encodeError` in its place. That only works because nothing has left the process yet. I want the writer to take a callback, collect lines in its own buffer, and hand the buffer over whenever it reaches 256 KiB (`256u << 10`) and again at `end()`. That keeps memory bounded without making a system call for every row. I could keep the string and just write it out after each query, but one big query would still sit in memory whole, so I am not doing that. `encodeRows` can keep its output unchanged by passing a lambda that appends to a local string.

Once pieces have gone out, a failure can no longer be undone. So a new `fail()` writes an `error` line where the `end` line would go. If `names()` never ran, `fail()` first writes the header, which should probably give the same text as `encodeError`. On the decoding side, `decodeRows` must accept an `error` tag only when it has exactly one field and is the last line; otherwise it reports garbage. The rows read before it stay in the table. Main and `runSavedQueries` need reworking to pass the emit callback through, and the SQL-printing path has to be kept separate.

Tests should check these points:
- Output split across the flush threshold joins back into exactly the text `encodeRows` gives.
- A failure after some rows decodes with `error` set and those rows kept.
- A failure before any names produces a valid document.
- An `error` line that is not last, or that has the wrong number of fields, is rejected.